On Windows the tool can only get a handle to standard output. It has no way to send messages to standard error, so diagnostics either go to the data stream or get lost. It should be able to open standard error, with the same failure handling and the same terminal detection that standard output already has.

This Windows platform file has OpenStandardOutput, which returns a StandardOutput record carrying a handle, an error code and a terminal flag. The write path is WriteAll, which takes a raw intptr_t handle. There is nothing for the error stream. Other parts of the change split failures into FailRead, with message text, and FailSystem, with an error code, so the driver probably now needs somewhere to print those messages apart from the output.

The simplest fit is a sibling function that reuses the StandardOutput struct. That way WriteAll and any callers work unchanged. It calls GetStdHandle(STD_ERROR_HANDLE) and treats both INVALID_HANDLE_VALUE and nullptr as failure, recording ERROR_INVALID_HANDLE. The nullptr case matters because a GUI or detached process can have no stderr at all. The terminal flag comes from GetFileType returning FILE_TYPE_CHAR. The POSIX side probably needs a matching function, and the shared header needs the declaration; both still need a look. Tests should cover a redirected stderr, where terminal is false and writes land in the file, and a missing handle reported as an error rather than as a crash.